The C++ sources follow no single layout. Some files put operators at the end of a wrapped line and others at the start. Trivial one-line functions and `case` bodies are spread over several lines in some places and not in others. Long lines wrap at different widths, and include lists are not consistently ordered.

This makes reviews noisy and lets style arguments creep into real changes. I want the whole code base, including the skin engine, tools and tests, brought to one consistent, tool-enforced style. No behaviour may change, so every later diff shows only real edits.

Today the skin button code writes `LeftButton` and `SetState` as three-line bodies around a single return or assignment. It splits `default: break;` across lines. It breaks the long boolean for `parentBackground_` and the text-flag mask with `||` and `|` trailing at the line end. The other skin controls, the combo box, the tab bar, the menu drawing, the LZH encoder and the tests each do the same thing slightly differently. The cause is plain: the code was laid out by hand, with nothing enforcing a shared width or break rules.

I prefer running the project formatter over every translation unit at once to tidying files one by one. A single sweep gives a result that can be re-checked mechanically. Hand edits would just drift again. The style I am settling on has several parts. Short functions stay on one line. Short case labels collapse to `case X: stmt; break;`. Binary operators begin the continuation line rather than ending the previous one. Lines are allowed to run wider, so a number of signatures and calls that were wrapped now fit on one line. Include blocks are sorted, so in the login test fixture `UrlCatcher.h` moves up and `shell/HandlerWiring.h` moves down.

The cases I need to watch are where reformatting could change meaning or build behaviour. Reordering includes is only harmless if no header depends on another being included first. I still need to check that the fixture's headers are each self-contained. Lines with non-ASCII literals, such as the SQL update statement with Chinese column names, must have only their whitespace touched, never the string contents. Macros and comments such as the hot-tracking note should come through unchanged. Any stray blank lines the formatter collapses, like the double blank line before `TSkinData::Loaded`, are fine.

Nothing besides whitespace and include order should differ. The check is therefore that the project still builds cleanly and the existing tests pass as before. Running the formatter a second time must also produce no further edits, since that is what keeps the style from sliding back.